The main window's command tests still need the real GUI. The test fixture builds a real wait form (TFormWait) and pulls in a GUI form header, so the tests cannot run without a display. They should run headless, while the wait behaviour stays the same: a failing step is reported once and then ends the command quietly.

Today the fakes header includes gui/docfile/TFormWhatLoad.h. The fixture in the test file constructs a TFormWait and hands it to test::ScriptedDialogs. That ties every MainFlow test to a GUI toolkit. The tests only need the contract the wait window imposes on MainFlow. A failure inside the step is shown to the user once and then turns into ESilentAbort. An ESilentAbort already in flight passes through untouched. A nested wait leaves reporting to the outermost one. I'll capture that in a Dialogs subclass that keeps a waiting_ flag. Nested calls just run the step. The outer call catches std::exception, clears the flag, then calls tell() with Severity::Error and throws ESilentAbort. I'm reusing RecordingDialogs from support so the logging of messages stays in one place, instead of reviving a scripted class around a form. runTransmission and showDuplicateNames become no-ops; whether any test relied on them still needs a look.

The include of the load-choice type moves to docfile/LoadChoice.h. That header probably needs to exist outside gui. The fixture drops TFormWait, GuiTest.h and the wait member and uses FlowDialogs. Tests should pin three things: one error message per failing command, silent abort with no double report for nested waits, and an ESilentAbort from inside a step not being reported at all.